Several forms each define their own helper for placing a widget by twips coordinates. The update-check dialogs use one from the update pictures module, while the search/replace and main forms have private `place` copies. This duplication should go: there should be one shared twips-placement routine that every form uses.

Right now `PlaceTwips` lives in the update pictures module and converts each of left, top, width and height with `vb::twipsToPixels` before calling `setGeometry`. The search/replace dialog and another main form each have an anonymous-namespace `place` that converts a whole `QRect` in one call instead. These are three copies of the same idea that can drift apart. I'll move the helper into the shared windows utility under `UtilityGlobal` and delete both local copies and the update-module version. The update dialogs (frmUpd, frmMain) and `TwipsLabel`/`AddUpdateHeading` will call it qualified. The forms that used `place` will get a `using UtilityGlobal::PlaceTwips` so their many call sites stay short.

I need to include the utility header in each touched file. I also still need to check whether the update pictures header declares `PlaceTwips`, and remove that declaration so nothing resolves ambiguously. One subtle edge case is that per-component rounding and QRect rounding can differ by a pixel. A test should pin the pixel geometry for a few twips rectangles at the standard conversion, so a widget like cmdYes lands where it did before.